Several test files each carry their own private test double for message boxes and file choosers, along with their own small helpers for reading and writing files. The copies have drifted: one answers every box with a single fixed button, another always returns Cancel, and some register themselves as the current dialogs while others rely on each test to do it. A box a test did not expect goes unnoticed, and a failed file write in a helper does not stop the test. I want one shared, strict double and shared file helpers, so that every test states exactly which boxes it expects.

Today this layout-file test defines its own ScriptedDialogs. It answers every message with one `answer` field, which defaults to Yes, and collects what it was shown in `shown`. The fixture keeps an instance as a value, reassigns it in `init`, and calls `Dialogs::setCurrent` by hand in `init` and `cleanup`. The file-dialog tests have their own variants. One returns Cancel for every message and a single optional file name for every chooser. Another takes a list of files and is subclassed to cancel waits. Two of the files also define their own `put`/`contents` or `writeFile`/`readFile`.

The single fixed answer causes two problems. Any test can raise an extra box without anyone noticing, because it simply gets the default. And the answer does not depend on the order of the boxes, so a test cannot say "No to the first, Ok to the second". There is also a quieter bug in `put`: it is a void helper that uses QVERIFY. On failure that returns only from the helper, and the test goes on against a file that was never written.

I plan to use the shared ScriptedDialogs that the other test files are moving to. With it, a test queues the answers in order: `queueButton` for message boxes, `queueFile` or `queueCancelledFile` for choosers. The double records `messages`, `requests` and `waits`. Since the other tests stop calling `setCurrent`, the shared double probably registers itself on construction and unregisters on destruction. That is why the fixture cannot keep assigning a temporary into a value member: the temporary's destructor would clear the registration. I will hold it in a `unique_ptr`, create a fresh one in `init` and reset it in `cleanup`, so each case starts with an empty queue. For files, a shared pair of helpers where `write` returns a bool lets the caller wrap it in QVERIFY, and the test really stops when setup fails.

Strict queuing means every case has to declare its boxes, and the edge cases need care. In `leavesAUsersOwnFileAlone`, the damaged-file prompt appears only when the user's document exists at start-up. So the No is queued only when `keptAtStart` is true. After clearing `messages`, an Ok is queued for the "Unable to save settings" box that the exit raises. `reportsAFileThatCannotBeCreated` needs an Ok queued before `endProgram` for the same reason. `offersToDeleteADamagedFile` queues Yes or No from its data row. The cases that expect no box at all queue nothing, and they keep asserting that `messages` is empty. If the shared double fails on an unqueued box, these checks become doubly enforced.

Beyond this file, the file-dialog, file-handler and file-action tests drop their local doubles and helpers in the same way. The handler test's subclass that cancels every wait becomes the `cancelWaits` flag, and its counter becomes the size of `waits`. The `sessionIn` helper here switches to the shared read.

What the tests should pin down is unchanged in substance. They check the exact message text, caption and buttons, the count of boxes shown, and the file contents after each path. The difference is that an unexpected or missing box, or a failed fixture write, now shows up as a failure instead of passing silently.